Replacing clips in the workbench works on one row at a time. Today Replace acts only on the current row, and a drop onto the grid accepts only a single file or folder. Users want to select several rows and give them one audio file, and to drop several audio files to replace the clips they name. A replacement that is much longer or shorter than the old clip should not slip through unnoticed: the user should be asked before it goes ahead.

Right now OnReplace reads CurrentTableRow, asks for one audio file and calls ReplaceRow. The drop handler's DroppedAudio refuses anything but a single local URL, which is either a folder or one readable, non-archive audio file. Folder drops go to ReplaceByName, which matches file names to clip names. I plan to read SelectedTableRows and fall back to the current row when at most one row is selected. One row still goes through ReplaceRow. Several rows go through a new ReplaceRows, which asks once, naming the rows' clips, under kSeveralQuestionName. I'll add a NameList helper capped at kListed so a long selection doesn't flood the dialog. For drops, DroppedAudio will collect many files but still take a folder only when it is the sole item. Multiple files go to a ReplaceFromFiles that matches names ignoring case. When its file list is empty it falls back to scanning the folder, so ReplaceByName can probably just delegate to it.

ReplaceRow gets a length check that asks under kLengthQuestionName. Each caller builds the same import settings, so I'll add an Options() helper, which is why the header now needs ClipImport.h. The existing tests replace a clip with one ten times longer, and the drop test also triggers the question, so both must queue a "Yes" answer. New tests should cover a multi-row replace behind one question, declining the length question, a mixed drop where one file is not audio being refused, and case-insensitive matching of dropped names.